Today each tool mark over the 2D plot (region darts, Riemann rectangles, the revolution arc, definition and found points, trace vectors) opens its own drawing pass, and the arc goes through a raw device context. The overlays should be drawn on one shared pass, so that an active export or printout gets every mark consistently.

DrawToolOverlays currently takes a TDC, and every step but the revolution arc's builds a fresh TSurfacePass from it. The dart row even builds two, one to test Exporting and one to draw. DrawRevolutionArcStep bypasses passes entirely by calling DrawItem(dc, n). With a pass per mark, each mark picks up the window state and export target separately. I want DrawOverlays to open a single TSurfacePass after the pictures and use it for the sketch and for every tool row. That means DrawToolOverlays and the ToolOverlayRow draw pointer take a TSurfacePass& instead of a TDC&.

The revolution arc still needs a plane pass for its item drawer, so TSurfacePass and TPlanePass each get a constructor that opens inside an outer pass. The inner pass follows an active export if there is one. Otherwise it draws on the outer pass's DC, and failing that on the outer pass's surface. The dart row's check has to keep applying only when not printing. A test should pin down that the arc step, called on a pass, still paints the arc's colour on the arc and leaves it off outside.